The dropped-down list popup for combo boxes has no visible border, so its rows and scroll bar blend into whatever sits beneath it. It should have a thin one-pixel box outline around its edge, as a native dropped list does. The rows and the scroll bar must sit entirely inside that border rather than being painted over it. The list should also keep working correctly with and without a scroll bar.

Right now the popup is a QFrame-derived widget with no frame shape set. In ShowList, m_rows is placed at (0, 0) spanning either the full popup width or up to scrollBarLeft, and m_scrollBar fills the rest, all at full onScreen height. If I only turn on a box frame with a line width of one, the children would still start at the origin and cover the outline. So I set the frame shape and line width in the constructor, and in ShowList I lay out inside contentsRect() instead of onScreen. Without a scroll bar the rows run to inside.right() + 1. With one, the split stays at scrollBarLeft, and the scroll bar runs from there to the inside right edge. Both use inside.top() and inside.height().

One thing to watch is that scrollBarLeft comes from metrics.ToScreen in popup coordinates. With the border, the scroll bar loses a pixel on the right edge, and the rows start one pixel in. I keep that split rather than recomputing it from the contents width, because it matches where the layout expects the scroll bar to be. I need to check that DroppedListLayout's row count still fits the slightly smaller height. A test should check that with and without a scroll bar, both children lie within contentsRect(), touch each other with no gap, and leave the one-pixel frame uncovered.